The general path of the triangle rasterizer draws every pixel one at a time in DrawChunk. That covers most real scenes: multi-stage texturing, specular, vertex fog, blending and depth tests. These triangles do not take the fused or sprite fast paths, so they run slowly. I want them drawn eight pixels at a time with the SSE2 or AVX2 kernels, producing byte-identical target and depth output. States the vector code cannot match exactly should stay on the scalar path.

Right now DrawTriangle builds a Plan and decides whether the triangle is fused, sprite, or skip_color. Everything else goes through DrawChunk, which handles one pixel at a time. I'm adding a vector general chunk kernel next to the sprite kernels and reaching it through the same g_kernels table. DrawTriangle sets a per-plan flag once. It requires g_kernels to be present, requires that the plan is not fused, not sprite and not skip_color, and requires GeneralChunkFits to accept it. GeneralChunkFits rejects the alpha test and table fog. DrawChunk then hands the whole chunk to g_kernels->general_chunk at its first line. I decide once per triangle rather than per chunk, so the per-row loop stays as it is. The kernel keeps the counters itself, so bookkeeping matches the scalar path.

Checking this turned up a bug in how need_specular is set. It is only computed inside the block that sets up a stage's texture. A stage whose arguments read specular (arg & 0xF == 4) but that has no texture leaves the flag false. The scalar path probably gets by anyway, but a kernel that trusts the plan would miss interpolating specular. So the argument scan moves out of the texture block and runs for every active stage.

The test must compare the kernel with the general path byte for byte in both the target and depth buffers. It should run SSE2, plus AVX2 when the processor has it, over many random triangles. These should vary every target and depth format, perspective and affine projection, out-of-range colours, up to three stages of any op or modifier, and every texture format, size, address mode and filter. Specular, vertex fog, blending, each depth test with and without writes, and z outside 0..1 should all be covered. The test should also confirm that the kernel actually drew pixels.